The spline report code, including the dimension sheet with its three pages, the strength sheet, the extract, the formula sheet and the message report, takes the whole program object as its parameter. It needs only a few things: the connection data, the number format, the writer state and a few dialog fields. Because of that, any caller that wants to print a report has to hand over the full program, and the report code cannot be reused or tested on its own. The report functions should accept a narrower report session that carries only what printing needs. Output must stay exactly as it is.

Today every function in this file takes a `model::Program&`: `Section`, `Lengths`, `Page1` to `Page3` and `DimensionSheet`, along with the function-pointer type in the loop over the pages. From `p` they read `p.connection` as a `model::SpecState`, `p.fmt()`, and whatever `WriteLine`, `WriteRow5`, `ThinLine`, `PageHeader` and `PageEnd` need. None of them touch anything else on the program. The report layer therefore depends on far more than it uses, so it cannot be driven without the full program.

The detail header switches its include from the program header to the report session header. It declares `DimensionSheet`, `StrengthSheet`, `MaterialBlock`, `SetSplineHeader` and `OpenSplineReport` on `ReportSession&`. The table browser code follows the same pattern: `TableSession` becomes a struct that derives virtually from `report::ReportSession` and holds its state as a member, where before the state was fetched from the program by lookup. So the program probably ends up composed from such sessions, and the virtual base lets them share one report session. In this file I only need to retype the parameters. The page-pointer type in `DimensionSheet` has to change too, or the braced list of `Page1`, `Page2` and `Page3` will no longer convert. I will not add a templated or generic parameter: a concrete session type keeps the declarations in the header simple.

The page order and the bodies stay the same, and so do the header and end calls around each page, so the text of the sheets must not change. The remaining writer helpers and `ShowMessageList` must also accept a `ReportSession`. Those helpers are in other files and still need a look. A test should build a bare report session with sample connection data, print the dimension sheet, and compare the output with the output from before the change.